Building candidates for a stage is slow when the keyed pool is already full. The search still walks every continuation of a partial path to the stage end, even when none of them could cost less than the worst path the pool keeps, so that whole subtree is wasted work. I want those hopeless subtrees skipped. The output must stay exactly the same: the same kept paths, the same count of processed paths (including how it wraps as an int), and the same answer to whether any path reached the end. Only the time spent should change.

Today `extend` takes each choice for note i, scores the path when it reaches the stage end, and otherwise recurses. `build_candidates` starts that walk from every taken source. Every leaf is scored, which bumps `pool.process_count`, and is offered to the pool. Once the keyed pool holds `kMaxScored` paths, a leaf only gets in if it beats the worst kept cost at `pool.heap[0]`. So for a full pool, most leaves are visited only to be counted and rejected.

The fix is a check before each recursion, both in `extend` for each chosen note and in `build_candidates` for each source. It summarizes the subtree that continues from the current previous note: how many paths reach the end, and bounds on what their notes add to the tally. The summary is memoized per stage position and `choice_key`, so `choice_key` has to leave its anonymous namespace. Its stamps must also reset along with the others in `new_choice_stage` when the generation wraps. If no path reaches the end, or `least_cost` on the summary is not below the worst kept cost, I free the entry, add the path count to `process_count`, and set success only if there were paths. I prefer this to pruning inside the scoring. The scoring already does the per-leaf work, and the aim is to avoid entering the subtree at all. I also prefer it to bounding by cost alone, because the counts and the success flag still have to match.

Some details are easy to get wrong. `process_count` is an int32 that the scoring bumps one leaf at a time, so I add the int64 count through uint32 to get the same wraparound. The leaf index is clamped to `Tmno - 1` for the last stage of a line. The position passed to the summary is i's offset within the stage, worked out from j. The comparison is strict: a subtree whose lower bound equals the worst kept cost is skipped. That is only right if the pool never takes a tie, so the tie handling in `insert_exchange` and the scoring still needs a check.

The skip applies only when `search.keyed` is set, because the pool of scans and exchanges takes every path. It also matters whether, in the walked run, some path of the subtree would have found the pool full and been dropped, since skipping would then change behavior. A static_assert makes sure the pool has room for the sources, the kept paths and a full chain of stage notes.

A test should run the same searches with the skip on and off and compare the kept paths, `process_count` and the success result. It should cover the last stage of a line, subtrees with no reachable end, and a case where the bound equals the worst kept cost.